Filling a full-width box on an image means one span call per row, even when the rows sit back to back in memory. That makes clearing a diagram's background slower than it needs to be. When the rows are contiguous, such a fill should run as one pass, and the pixels drawn must stay exactly as they are now.

Right now `box` clips the rectangle, fetches the gradient colour if the mode needs a uniform one, and then calls `span` once per row from y to y+h. If the box covers the whole width, starts at x 0, and the pitch equals width times bytes_per_pixel, those rows form one contiguous run of memory. So a single `span` call of length w*h starting at row y covers exactly the same pixels, and for a plain fill that is probably one memset. I keep this only for spans other than `colour_span`, since that one works per pixel with position-dependent colour. I also require w*h to be at most INT_MAX because the length is passed as an int, which needs `<climits>`.

The edge cases are padded rowstrides, which must fall back to the per-row loop, and the last row, which must not spill past y+h. A test should use a 3-byte, 4-pixel-wide image, where the stride is 12 with no padding, and check that a two-row fill leaves the rows above and below untouched. It should do the same for a gradient box and for alpha blending over transparent rows.